When the player is started with a file on the command line, the file is opened and played before the main window appears. Opening the stream loads FFmpeg's decoder libraries, and that delays the first show noticeably. A plain start with no file should not load any decoder library (FFmpeg's libraries or libopenmpt). A start with a file should map the window first and begin playback right after, once the event loop is running. Closing the window before that point should quietly cancel the pending playback.

Today `TForm1::HandleCommandLine` adds the argument to the playlist, updates the counters, and then calls `Stop()` and `StartPlayback()` directly. This all happens during construction, before the event loop runs. So the stream is opened synchronously and the first show waits on it. The decoders also link FFmpeg and libopenmpt through their headers at load time. One of them even has a constructor that pins libavcodec with `RTLD_NODELETE`. As a result the libraries are mapped as soon as the core is, whether or not a file is ever played.

The libraries are going lazy in other places: FFmpeg and libopenmpt are opened by the first stream or module that needs them. That leaves the command-line path as the part I still have to fix. I want the play step deferred until after the first show, with a queued `QMetaObject::invokeMethod` on `this`. Adding the entry to the playlist stays synchronous, so the list and the "Files :1" label are correct when the window appears; only `Stop()` and `StartPlayback()` move into the lambda. A `QTimer::singleShot(0, ...)` would do much the same thing. A queued invocation bound to the form is more direct and is dropped if the form is destroyed. Moving the whole command-line handling later would leave the window empty at first show, which I don't want.

The awkward edge case is closing before the event loop runs. The queued call would then start playback on a form that has already torn down its engine. So the lambda first checks `shuttingDown_` and returns if it is set. An argument that can't be played still reaches the deferred step. In that case nothing is added, `StartPlayback` finds nothing to play, and no message should appear.

Existing tests that expected `PlayMode == 1` straight after construction now need a `QCoreApplication::sendPostedEvents()` before their assertions. In the blank-path test I also assert `PlayMode == 0` before the flush, so the deferral itself is pinned down. The unplayable-argument test flushes too, so that "nothing started" is really checked after the queued step has run.

I'm adding three tests. The first starts with no file, flushes posted events, and requires the engine to be ready. It reads `/proc/self/maps` and checks that `bass.so` is mapped but none of libavformat, libavcodec, libavutil, libswresample or libopenmpt is. The second generates a five-second sine mp3 with `ffmpeg` through `std::system`. It checks that the form is visible, the playlist count is 1, `PlayMode` is 0 and libavcodec is not yet mapped. After the flush it expects `PlayMode` 1, the engine reaching `plmPlaying` within the wait, the application name "1. tone.mp3", and both libavcodec and libavformat mapped. The third closes the player before flushing and checks that the engine stays null and no message is recorded. That covers the `shuttingDown_` guard.

The maps-based checks assume Linux and assume that nothing else in the test process has already pulled in FFmpeg. Test order within the binary could therefore matter. I should check whether earlier tests in the same executable load those libraries and leave them mapped. Removing the `RTLD_NODELETE` pin probably brings back the leak it was written to avoid when the core is reloaded. The lazy loader will probably need to handle that itself, and I should check that it does.